A one-colour picture stretched over the whole drawing area, such as the game-over veil, is currently drawn by rasterising and sampling it pixel by pixel, the same as any turned or scaled image. That is wasted work on every frame it covers the screen. It should cost no more than filling the area row by row, and the result must match the general rasteriser exactly, pixel for pixel. That has to hold for every colour (including partly and fully transparent ones), every draw mode, palettized pictures, destinations with and without alpha, and clips that are only nearly covered.

Today BltMatrix in MemoryImage clips against the source limit and the destination area, then always builds the transformed quad from the source rectangle's corners and rasterises it as two textured triangles, sampling the texture for every covered pixel. For a veil, a tiny texture of one colour scaled far past the screen, all of that sampling gives the same texel everywhere. So the whole cost is spent working out a constant.

I plan a short path placed before the corner setup. If the transformed quad covers the whole clipped area and every pixel of the source within the limit is the same colour, I fill one chunk-sized row buffer with that texel. Then I hand it to the same PixelPainter, row by row, in kChunk pieces. The painter gets the same colour, draw mode and source alpha/trans flags it would get on the normal path. I think this is better than special-casing the sampler or the triangle setup. Going through PixelPainter keeps colorising, blending and destination-alpha handling in one place, so the output should be bit-identical to the rasteriser. Only the coverage and uniformity questions are new, and I am putting them in their own helpers. Writing a separate fill routine for this one case would give the blending rules a second place to drift apart.

The tricky parts are the edges. The coverage test has to agree with the rasteriser's own edge rules, including the half-pixel offset the reference applies to the corners. If it does not, a quad that only nearly covers the clip would be filled where the triangles leave a pixel untouched. Negative scales flip the winding, so the test must not assume an orientation. Palettized textures must report their uniform colour through the palette. Transparent or near-transparent texels (alpha 0 or 1) and a destination that has its own alpha are where a quiet mismatch would show up. CommitBits has to be called before reading and BitsChanged afterwards, as the normal path does.

The existing test, TurnedAndScaledImagesMatchTheReference, already draws the same two reference triangles with RefTriangle and compares every pixel against BltMatrix. I want to pull that body out into a helper that takes the texture, matrix, position, source rect, clip and style. It should work out u/v from the texture's real size rather than the hardcoded 7×5. It also clips the reference to the canvas, as BltMatrix does, though the new test's clips stay inside the 40×30 canvas just as the old fixed clip did. The existing test then only builds a description string and calls the helper, with the same Rect(2, 1, 35, 27) clip as before.

The new test should be randomized with a fixed seed so it stays reproducible. It runs 60 rounds of 1–4 pixel uniform textures in several colours (opaque, half, alpha 1, fully clear), palettized every third round, and cycles through the six styles. Scales are mostly big enough to cover a random clip, some are negative, and a few rounds shrink one axis so the quad only nearly covers the area and must fall back correctly. Positions vary by quarter pixels so the edge rules get exercised. Every pixel of the canvas is compared, so any difference inside or outside the clip fails.

Elsewhere, the scene drawing is starting to skip layers under opaque full-area objects and to check drawing through a signature image. Those parts lean on the same idea of a picture covering an area. The helpers this path uses should probably stay consistent with that probe, which still needs a look.